The catalogue tests need to build and run reports against a generated wedding fixture. Today the only helpers take a raw connection string. New report layouts (travel, hotel, tables) are now registered in the catalogue, and tests for them should be able to target a fixture's database directly without repeating that plumbing.

The test file has helpers, `made` and `ran`. Each takes a report name, a connection string and a list of `contract::Condition`. `ran` calls `Run()`, expects an empty error and returns the report only when the run succeeds. Tests for the newly registered layouts (rptGuestADInfo, rptGuestHotel, rptGuestTables, rptTableAssign, rptTravelSummary) will probably use a `WeddingFixture`, and writing `wedding.connectionString()` at every call gets noisy.

I'll add two thin overloads-by-name, `catalogueReport` and `ranReport`, that take the fixture and forward its connection string to `made` and `ran`. That way the error checks and null-on-failure behaviour stay in one place. I'm not changing `made` or `ran` themselves, so existing callers are untouched. I need the include for `support/WeddingFixture.h`. The tests that use these should pin down that each new layout runs without error against the fixture and that its controls have the expected texts.